On the FT8 / FT4 page, the recording, live and operating sides each track the slot mode, the cycle and the Rx audio cursor on their own. So they can drift apart, and moving the Rx cursor on one side is not seen by the others. They should share one page-wide selection that stays consistent across all three.

Today the recording workbench keeps waterfallMode, waterfallCycle and selectedReceiveAudioHz inside its DigitalPageState. It compares and assigns them by hand in selectWaterfallMode, selectWaterfallCycle and setReceiveAudioHz, and reads them in renderWaterfall and waterfallMarkers. The live receive panel holds a bare double& to the Hz value and writes it without checking. Each side therefore has its own notion of the selection. I want one object, owned by WindowModel and declared before the recording member so it is built first. The workbench will take it by reference in its constructor and expose it read-only through selection().

The setters return whether the value changed, and that replaces the hand-written equality guards. Changing the mode still resets the cycle to 0. Choosing a new WAV file now resets the shared cycle, which the live side will also see. setReceiveAudioHz emits changed only on a real change.

The old state fields probably need removing, and every other reader of them needs a look. A test should check three things. Setting the same mode or cycle twice causes no re-render or emit. A mode change resets the cycle. A Hz change made through the panel is visible to the workbench.